The end-to-end run of the real program covers the idle view, the status page, resources, settings, system and firmware update. It never plugs in a second room switcher, so the side panel's device list is checked with only one row. We want the run to plug in a second switcher that has a long 40-character name and a different firmware version. It should confirm that each row shows its own device's name and version whichever device is selected, that clicking a row selects that device, and that the long name ends in an ellipsis while the other values stay whole inside the side panel. It should also save a screenshot of the two-row list. Without this, a row that shows another device's data, or that spills out of the panel, goes unnoticed.

The run today plugs one switcher through `rig.plug`, walks the status page, and measures the status cells with `cellMisfits`. That helper prints each misfit and returns the list. It then unplugs the switcher, waits for the idle view, and goes on to the long-text case and the bootloader. Nothing looks at `deviceList` as a list. With one device, a row that reads its name or firmware from the selected device instead of its own would look correct. The same holds for a row whose name pushes the type or connection text out of the side panel.

I place the new step right after the 1350 x 800 cell check and before the existing unplug. At that point the first switcher is selected and its firmware reads 1.4. I copy `switcher` into a second `EmulatedUsbDevice` with serial JU000044 and the product name "Conference Room 12 North Wing, 3rd Floor". I give it its own `JuniperEmulator` with MAJOR 3 and MINOR 14, and plug it beside the first. Before clicking, I check three things. Row 0 and row 1 carry their own names. Row 0 shows 1.4. Row 1 shows no firmware yet, since that device has not been read. Then I click row 1, wait for "3.14" in its row, and confirm `selectedDevice` changed. I also confirm row 0 still shows its own name and 1.4. That last check is the core of it: a delegate bound to the selection would fail here. Afterwards I click row 0 again, wait for the first device to be selected again, and unplug the second. I then wait for the list's `count` to drop to 1, so the later unplug and idle check behave as before.

To reach rows I call `itemAtIndex` on the list through `QMetaObject::invokeMethod`. A plain `findChild` would pick up delegates in arbitrary order, and I need them by index. `rowText` then reads a named child text from that row. `rowMisfits` walks every index up to `count`, and for each row checks four things. The row must lie inside `sidePanelContainer`. Each of nameText, typeText, connectionText and firmwareText must exist. Each must lie inside its row and the panel. Each must pass `textMisfit`. Only the name may be cut short. For the other three, an `implicitWidth` wider than `width` plus `kSlack` counts as a cut value. Separately, I assert that the 40-character name's `truncated` property is true, so the ellipsis actually happens at 1350 x 800. I reuse the print-each-misfit pattern so failures explain themselves.

One edge case is a row that does not exist yet. `itemAtIndex` returns null for delegates not created, so `deviceRow` returns null. `rowMisfits` reports such a row as "not made" instead of crashing. The wait for the second row, and the later screenshot `device-list-1350x800.png` checked with `looksDrawn`, sit behind that null check.

I also append a `rowMisfits` check to the existing long-text case, both at the smallest size and after returning to full size. The device's own long texts must keep its row inside the panel, not only the status cells.

Other parts probably change with this. The QML delegate needs object names on its texts so `findChild` can find them. The rows likely need to bind to their own device, for example through its `serialNumber`, which `PeltraxDevice` now exposes. The QML-side test fixture gains a way to plug another switcher and unplug all of them. I update the header comment to mention the device list with two switchers.